A MIDI output port on the ALSA backend can hang a sender indefinitely. If the device stops taking bytes, a write waits with no time limit. After a failed write, the message's header stays with the driver until the host resets or closes the port, so the sender never hears that the message did not go. Output ports also refuse event callbacks, so senders that wait on a done event cannot open them. A write should finish within a bounded time, report a failure as failed, log the reason, and support a done event.

Today AlsaOutPort::Write returns nothing. When the stream already has an error, it calls HoldUntilAbandoned, which blocks on released_ until a reset or the close. The header stays with the driver so the host never takes the message as sent. WaitWritable polls in 100 ms slices and gives up only on a reset, the close, or a stream failure, so a device that stops accepting bytes holds the writer forever. The old comment on Write also says it drains the stream. A drain can wait for seconds on a stalled device, and neither the wake pipe nor non-blocking mode interrupts it.

I change the sink so it returns whether the message went out whole. The emulation can then hand the header back marked failed instead of holding it. A message counts as sent once its last byte is in the stream's buffer, with no drain. Write sets a deadline of kWriteDeadline, ten seconds, which is the host's own bound on a send. WaitWritable takes that deadline and caps each poll at the lesser of the time left and 100 ms, so a stream without descriptors still loops. It returns false once the time left rounds up to zero or less. Write logs the strerror text on a failed rawmidi_write and logs a timeout when the deadline has passed. A write that starts after an earlier error returns false at once. HoldUntilAbandoned goes away.

For the done event, the port forwards SetDoneEvent to the driver, and midiOutOpen accepts CALLBACK_EVENT when it comes with a non-null callback. The JACK sink is changed the same way. Tests should cover these cases:
- A device that takes nothing ends in false near the deadline.
- A reset or close during the wait ends it at once.
- An earlier error makes the next write fail immediately.
- The done event fires for both success and failure.